When an import fails partway, for example because the legacy folder does not exist, the command still prints a summary line for every table. Most of those lines say the table was not there, which is misleading because the import never got to look. After a failure, the summary should list only the tables that were actually reached. When the failure comes before any table is reached, output should be empty.

Today runImportCommand calls summarize both on success and in the catch block whenever a conversion exists. summarize iterates over every ConvertedTable and prints "no <tableName>" for each one whose found flag is false. After an exception, found is false both for tables that truly are missing and for tables the conversion never reached, so the user gets a list of false "no …" lines next to the real error on err. I want summarize to know whether the run completed. On success it keeps printing every table, including the genuine "no …" lines. After a failure it skips tables with found false, so only tables that were reached get reported. A separate "reached" flag on ConvertedTable might be more precise, but found already covers the case that matters.

A test should check that a missing folder gives exit code kImportFailed, puts the folder error on err, and leaves out completely empty.